The player, state-machine and motion test suites have grown overlapping cases that check the same behaviour more than once. That makes them slow to read and tiresome to update when behaviour changes. I want the player record tests trimmed to what is not already covered elsewhere, with each behaviour still pinned down once and clearly.

In the player record tests, OnlyTheTwoWalksUseStraightSpeeds loops over every path constant, from DEAD to USER_CONTROL. For each one it calls set_path_handled and checks the new path, that lp keeps the previous path, and that polar is 0 only for SEAT_TO_GATE and GATE_TO_SEAT. Running all fifteen paths repeats the same assertion thirteen times for the non-walk case. A sample is enough: both walks, SEATED, LAPPING and USER_CONTROL. Ordered as SEATED, SEAT_TO_GATE, LAPPING, GATE_TO_SEAT, USER_CONTROL, each step moves from straight to polar or back, so the lp and polar checks still see real transitions. If set_path_handled treats any dropped path in a special way, that would need its own test, so I should probably look at it before narrowing the loop.

DeselectDropsTheUsersAccelerations duplicates what UserControlLastsOnlyWhileThePlayerChaseCameraIsOn already asserts in the state-machine tests: afterwards the player is not selected and xr_dt2 is 0. I will delete it here rather than keep two places to maintain. The zt_dt2 reset it also checks should probably still be covered somewhere; I need to confirm that. The other suites get the same trimming and merging at the same time, so no behaviour loses its only test.